Job postings often spread the stated pay across the title and the description, for example a range that begins in the title and ends in the description. Callers can only parse one text at a time, so such pay is missed. There should be one call that reads a posting's pay from the title and description together.

Today the header offers `parse_salary(std::string_view)`, which reads the yearly pay from a single text. A range wins over a single amount, and hourly pay is ignored. A caller holding a posting has to pick one field or join the fields itself, and each caller may join them differently. If the title ends with "$90,000 -" and the description starts with "$110,000", parsing either field alone gives at most one amount, so the range is lost. I'll add a small template over any record with `title` and `description` members. It joins the two with a line break and hands the result to `parse_salary`. A template keeps this header free of a dependency on any concrete posting type.

A line break is likely neutral to the range matching, but I still need to confirm that `parse_salary` accepts a dash and a newline between the amounts. The test should pin down several things. The split range must parse to 90000–110000 with the matched text "$90,000 - $110,000", which shows the newline does not leak into it. A posting with no amount must give nullopt.